When a video or still context is cloned, the copy's stored final sharpen-noise "both" record still names the source context's 3-D table and not the clone's own copy of it. Later reads through the clone, such as getters and debug dumps, then see the wrong table, or a dangling one once the source changes or goes away. A clone should be self-contained.

Today clone_video and clone_still copy the source body (blk, sec, and for stills the tables) into the destination with ik_memcpy. clone_video then resets its buffers, and both functions rewrite the section words that carry physical addresses. The final sharpen group inside blk holds a three_d_table pointer, and a byte copy carries the source's pointer over unchanged. So the clone's final group still refers to the source's table storage. The debug tests expect the getter's block to name g.three_d_table, the context's own copy, so after a clone that pointer has to be fixed up the same way the section words are.

The fix-up belongs with the sharpen code, since that code knows the group's layout and where its table lives. I declare a repoint function in the sharpen header for the forward-declared ik_final_sharpen_group and call it in both clone paths, after the blk and sec copies. For stills the call also comes after the tables copy. Doing it inline here would spread the group's internals into the context code. A test should clone a context with a final "both" set, then check that the clone's stored three_d_table points into the clone and that its contents match the source.